The percent solver rounds some results the wrong way. A result can lie closer below a half cent than the decimal fallback can resolve, for example 10^-1518 or 10^-3981 under it. Such a result is then probably treated as if it sat on the half cent. These near misses should round down correctly, as every other result does.

Today Exact::known gives up with unknown() once a fraction has more than kExactDigits digits. The value then falls to the decimal types, which stop at 1000 digits. The header comment claims that no input comes within 10^-900 of a half cent without lying on it, but that is false. One case is 99999,995 less a quotient 10^-1518 small, which comes from a present value at 535% over 1898 years. The exact step drops such a fraction, and the 1000-digit decimal cannot tell it from the half cent.

Raising kExactDigits would let whole chains of operations grow, and the cost would grow with them. Adding decimal digits has no clear bound either. Instead I will let a result of one operation on two operands of at most kExactDigits keep up to kLongDigits, three times as many digits. I mark it m_long so that it can be judged but never computed on: every operator, pow and ln return unknown when an operand is long. The documented step 5 needs rewording. The savings solver's Exact geometricSum probably needs the closed form so that a 0,5^32000 power stays a tail. The tests should pin both near misses, the 99999,995 case and the one with a rate of -99.99999980926513671875, to their exact rounded outputs.